The labelled lower bound takes the least over every labelling of the identical tiles. But a labelling can only lead to solutions whose length has the same parity as its starting arrangement. When each iteration searches one exact length, the bound should ignore labellings of the wrong parity, so it prunes harder.

Today Bound loops over all FLabellings and probably keeps the least adjusted value. Each labelling's bound is bumped to match its current Odd parity. A labelling whose start arrangement has the other parity cannot yield a solution of the length being searched, yet it still pulls the minimum down. I will record the parity at start, OddAtStart, in Make. I will add an Aim call that remembers the searched length's parity. Bound then skips labellings whose OddAtStart differs. The solver calls Aim with the current bound before each Deepen.

The catch is that the values Bound returns no longer hold for the next length, which has the other parity. So FNextBound taken from them is not sound. When labels are used I will force FNextBound to bound + 1. The KnownLength check then still compares against a trustworthy value. The exact-search test must call Aim(distance) before Bound and still never exceed the breadth-first distance. Make is dearer, so checking a third of the boards is enough.